When a backup finds a file already at the target name, it is counted as "already there" and left alone, even when that file has a different size or modification time from the source. The summary then reads as a clean backup, and the exit status says everything was backed up, though the backup holds a different file from the source. The console report should count such files separately, list them by path, and end with the "some failed" status. Otherwise a user may trust a backup that does not match their files.

Today `BackupPrinter::finish` works out the copied count as `filesHandled - filesPresent - failures.count()`. It prints copied files with their megabytes, then files already present, then failed files. It lists failed files and incomplete folders, and returns `kSomeFailed` only when `count()` or `folderCount()` is nonzero. Files at the target name all land in `filesPresent`, whatever they hold, so a differing file never shows up.

The copy layer is gaining a split. `CopyStatus::TargetExists` now means the found file matches the source's size and time, within the resolution the target's file system keeps. The new `TargetDiffers` means something else holds the name. Those cases are noted through `CopyFailures::addDiffering` and exposed as `differingCount()` and `differing()`. The printer has to follow. The copied count also subtracts `differingCount()`, on the assumption that such files are still counted in `filesHandled` but not in `filesPresent`. I need to check where the report is filled, or the count could be off by the differing files. I could fold differing files into the ordinary failures with a made-up reason, or overwrite them. Folding them in would swell the "failed" count with files that did not fail to copy and would blur two different messages. Overwriting breaks the no-replace rule the whole copy is built on. So they stay their own kind, with their own wording in the summary and the list.

In the summary, the differing part goes between "present" and "failed", and only when `differingCount() > 0`. That keeps the common case reading exactly as it does now. The list gets its own block after the folders. It starts with the same "有 " prefix as the file failures, then the count and a new trailing text saying the files exist but differ and were not overwritten, then one `failureLine` per file. Differing entries carry no reason, so I should look at how `failureLine` prints an empty reason, so the line does not end in a dangling separator. The exit status becomes `failures.any()`, which covers files, folders and differing files in one place, so a later kind cannot be missed here again.

The other closing messages go through `CopyFailures::describe`, and `FailureWords` now carries two more texts, so the backup and restore forms need differing words as well. For the restore form the wording should say the file differs from the one in the backup rather than from the source. Those are separate from this printer, but they have to build with it.

Tests should cover several cases. With no differing files the summary string is unchanged. With some, the segment appears with the right count, and the copied figure drops by that count. The listing block names every differing path under its heading. A run whose only problem is differing files returns `kSomeFailed` instead of `kAllBackedUp`. In quiet mode the summary is skipped but the list and the status still report the differing files.